The agent-documents query in the benchmark sorts only by date and number, newest first. When two documents share both, their order is left to SQLite, so the rows returned can differ between runs or engines. That makes the benchmarked result sets unreliable to compare. The ordering should break every tie so the same data always gives the same row order, in line with the other list queries being tightened the same way. The SQL text is also hard to read and review, because the formatter has split it into one- or two-word pieces down the right margin.

Today `documenti_agente_sql` builds an `Istruzione` from one long concatenation of literals and the `NUMERO`, `DATA` and `ESATTO` macros. It binds `agente_occupato` and returns every row. The query ends with `ORDER BY f.data DESC, f.numero DESC`. Nothing decides between two documents of the same agent that share a date and a number, so their relative order is unspecified. Anything that compares these rows, or treats them as the screen's expected content, can see differences that are not real. The same gap shows up across the project's list and print queries: clients, comuni, articles, documents in and out, and the print queries. All of them get a unique final key, so this one should match.

The fix is to add `f.id_numero DESC` as the last sort key. `id_numero` is already the first selected column and the row's identity, probably the primary key of `fatture_uscita`, so it settles every remaining tie. Descending fits the "newest first" intent and matches the `id_numero DESC` tie-breakers the outgoing document lists use. NULL dates or numbers still sort where SQLite puts them, and for those rows the id now decides too.

While I'm touching it, the literal is the real nuisance. clang-format has pushed the macro arguments to the right and then wrapped the remaining text into fragments like "tipolog", "ie_", "documen". Reading or editing the SQL that way invites mistakes. I could just reflow it by hand, but the formatter would mangle it again on the next run. Moving the text into a file-scope constant, `DOCUMENTI_AGENTE_SQL`, and wrapping it in `// clang-format off` / `on` keeps the string laid out as SQL. The function body shrinks to constructing the statement from it. The selected columns, the `printf` layout, the join and the `WHERE f.agente = ?` filter must stay exactly as they are. Only the ORDER BY grows.

One thing I notice is that `tipologie_documenti t` is LEFT JOINed but nothing from `t` is used. If `tipo` were not unique there, rows would repeat. That probably deserves a separate look rather than a quiet change here.

A test should insert two documents for one agent with the same date and number and different `id_numero`. It should check that they come back higher id first, and that repeated runs give the identical sequence. It should also compare one formatted row against the old output to be sure the reflowed literal still yields the same text, including the `€` separators and the `%%` after the percentage.